A connection object can be used from several threads, but its members do not wait for each other. Two calls on the same object, or on objects sharing one serial control, can interleave their exchanges on the wire and mix up replies. The failure record that clients read after a call is also unreliable: it can still hold a failure from an earlier call, and a successful file count can report a failure that belongs to a later directory page. Each member should run alone on its serial control, and the failure record should describe only the calling thread's last call.

Right now the stored-file members (DeleteFile, ReadFileHead and its Digi variant, ReadFileCount and its Digi variant, ReadFileContent and its Digi variant) go straight to the wire with nothing held. A member such as ReadFileCount spans several exchanges through readPages. So a call from another thread can slip in between pages and corrupt the sequence. Nothing starts the thread's failure record afresh either, so whatever an earlier call left there stays visible after a member that succeeded.

Locking per exchange inside the frame routines would not be enough, because the unit that has to be atomic is the whole member, with all its pages. The lock must also belong to the serial control, not to the object, because several objects can share a control. So I take the control's callLock at the entry of every member and clear the failure record there, through one small guard held in the header. Its constructor lives next to the connection members. The header comment should spell out the threading contract and say that the failure record is per thread.

The lock has to be recursive. ReadFileContentDigi simply forwards to ReadFileContent, Invoke dispatches into members through invokeMember, and GetLevelByFrequence calls SetupFreq. A plain mutex would deadlock on each of these. The nested entry clears the failure record again, which is harmless because the outer entry has only just cleared it. The guard goes before the pointer checks, so even an E_Pointer return leaves a fresh record. That is consistent with "the record belongs to the last call". A re-entrant call from an event handler on the same thread is not held back, and I document that clients must not make one.

ReadFileCount needs one more step. readPages probably records a failure when a later page does not come back, even though the pages it did return are enough to produce the count. Once *result is 1, I clear the record so that a successful count does not report a stale page failure. The same guard has to go into every member in the other area files as well: the connection members, the measurement members, and GetIDsOfNames and Invoke in dispatch.

Tests should pin down four things. Concurrent calls from two threads on one object, and on two objects sharing a control, must never interleave their frames. After a successful ReadFileCount whose trailing page failed, the failure record must be empty. A failure left by one call must be gone once the next call starts. ReadFileContentDigi and Invoke must complete without deadlocking.